Date formatting helpers always use the system locale, so neither callers nor tests can ask for a short date in a particular locale, such as en_US versus German. Code that writes counts like "1 contact" or "2 contacts" has no shared helper that picks the singular form for exactly one. Both are wanted for consistent, locale-aware display text.

Today shortDateFormat reads QLocale::system()'s short date format and widens any run of y to yyyy. formatShortDate then formats a valid date with the system locale and returns an empty string for an invalid one. The locale is fixed inside these functions, so a caller that holds another QLocale can't use them, and a test can't check German or US output without changing the system locale. I'll add overloads that take a const QLocale&. The existing no-argument versions stay as thin wrappers that pass QLocale::system(), so current callers behave as before. The header needs to include QLocale.

For counts, I'll add counted(qint64, QStringView one, QStringView many). It gives the number, a space, and the singular word only when the count is exactly 1. Zero and anything above one take the plural. The number comes from QString::number, so it is not grouped by locale. That matters because the search count line expects "1,500" in English and "1.500" in German, which probably needs QLocale().toString there rather than this helper. Tests should pin down 0, 1 and 2 with counted. They should also check that formatShortDate with an en_US locale gives M/d/yyyy, with a four-digit year, and that an invalid date gives an empty string.